Two NF-e benchmark programs each define their own identical console reporter that records CPU time per run. One of them also has its own lookup that prefers the repetition median. This logic should live once, in the header both benchmarks already share. Then the ratios printed at the end are computed the same way in both, and the copies cannot drift apart.

Right now each benchmark's anonymous namespace declares a Relator subclass of benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedCPUTime for every run with iterations above zero, keyed by benchmark_name. One main then defines a tempo lambda: it looks up name plus "_median" first, then the plain name, and returns -1 when neither is present. The class text is duplicated. The median-or-plain rule is written inline in main, so a second copy would be needed wherever a program wants it, which probably includes the other benchmark's ratio code. That still needs a look.

I'll move the class into the bench_nfe namespace of the header that already supplies the grown sample notes. I'll add a Tempo member that carries the lookup, so the fallback order and the -1 sentinel exist in one place. The header then needs benchmark/benchmark.h and map. Both mains switch to bench_nfe::Relator, and the lambda becomes a thin call to Tempo. A quick check should confirm that a repeated run yields the median, a single run yields its own time, and a missing name yields -1.